The main-menu code has taken on jobs that are not its own. When it binds the menu panels it also wires up the developer's "debug" and "debugai" in-game windows, which belong with the developer windows themselves. It also hooks the menu base's render so that every frame it pushes music and sound volume, the sound switch and all option values into the settings, and rewrites the autosave-interval label. The main-menu binding should only bind the quit dialog and fill the options panel from the settings. Developer windows should be wired by their own module. Option effects should no longer depend on each frame of the menu being drawn.

Today BindMainMenuPanels does three things. If gInGameGUI exists, it gives the in-game "messagedlg_quit" window an OnClick that calls QuitDialog_Click. It also binds "debug" and "debugai" to DebugWindow_Click, DebugAIWindow_Click and DebugAIWindow_Show. Then it checks that the menu base holds "options_listbox_reslist", calls ApplySettingsToOptions, and sets Base.OnRender to MainMenu_Render. MainMenu_Render runs on every frame. It sets gMusicPlayer's volume and gSoundSystem's Volume and Enabled from the track bars and the sound checkbox, calls ApplyOptionsToSettings, and formats the "options_label_autosaveinterval" text with FormatText and Localize.

The developer windows are moving into a module of their own, where DebugWindow_Show becomes a free function that takes the game. The main menu should not reach into them or know their member handlers. So I drop the debug and debugai bindings here. The quit dialog binding stays, with its braces collapsed, and since there is no else the nested if reads the same. I still need to confirm that the developer module registers OnClick and OnShow for both windows itself. If it does not, those windows go dead silently.

The per-frame render hook is the other knot. It writes settings and the sound system on every frame whether or not anything changed, and it ties option effects to the menu being drawn. I remove MainMenu_Render, the OnRender assignment, and the Fraction helper together with the includes that only they used: sound_system, gui/text and platform/text_format. I keep the Checked and Position helpers and ApplyOptionsToSettings, because other code in this file still uses them.

Removing the hook means live volume, the sound switch and the autosave label no longer update from this file. Whatever now applies them must be checked. It should probably react when a control changes, or when options are confirmed. Fraction's edge case must survive there. A track bar with Max of zero or less gave silence rather than dividing by zero, and a replacement has to guard the same way. The autosave label still needs its localized text with the interval filled in.

Tests should pin down a few things. After BindMainMenuPanels, the menu base has no OnRender set. The in-game quit dialog still answers clicks. The function still returns false when the reslist is missing and true otherwise, with the options filled from gSettings. Separately, the debug and debugai windows should still get their handlers once the developer module is registered. The volume, sound toggle and autosave label should also still follow the options controls through whatever path takes over.